The responsiveness test for adding many frames has two gaps. It stops measuring event-loop gaps as soon as thumbnails stop pending, so a stall right after that point goes unnoticed. It also never checks that the add returned before the thumbnails were built. Both should be checked.

Right now the test presses End, waits with QTRY_VERIFY_WITH_TIMEOUT until ListView()->ThumbnailsPending() is false, and then stops the turns timer straight away. Only then does it compare longestGap against 2000 ms. If the last thumbnail work blocks the loop, the turn that would measure that gap may not have run yet when the timer stops, so that stall is never counted. I'll add a short QTest::qWait(50) before turns.stop() so the loop turns a few more times and those gaps are measured too.

The test already records pendingWhenAdded and logs it, but it never asserts on it. So a regression where the add builds every thumbnail synchronously, and only returns once they are done, would still pass as long as no gap reached 2000 ms. I'll add QVERIFY(pendingWhenAdded) to require that thumbnails were still pending when the add returned. The existing checks on ImageCount and the per-frame thumbnails stay as they are.